After a process using the runtime forks, the child can hang. This happens when another thread in the parent held one of the runtime's internal locks at the moment of the fork. That includes the file cache lock, which then stays locked forever in the child. The library's process-wide locks need to be left in a usable state in a forked child.

Right now the file cache protects its entry list with a private static pthread mutex, fileCacheLock. Lock() and Unlock() wrap it directly. A fork() copies that mutex in whatever state it is in. Only the forking thread lives on in the child, so if another thread held the mutex mid-lookup, the child's copy stays locked with no owner left to release it, and the child's first cache access deadlocks. The locale, thread registry and process timer code have the same kind of private mutex.

I could give each file its own pthread_atfork handlers. Instead I'm routing every such lock through one shared facility in process_fork.h, using LockProcess/UnlockProcess with named slots like kFileCacheLock. That lets fork handling cover all of them in one consistent order. For this file that means dropping the pthread include and the mutex, and keeping Lock/Unlock as thin wrappers so Find and the other callers are untouched. A test should fork while another thread sits inside the cache lock, then check that the child can still look up and add entries.